Most passes through the derailed-wagon monitor only add to a counter and a timer, yet each still pays for an out-of-line call into this file. The per-pass cost should shrink, in line with the other monitors, with exactly the same behaviour.

Today runWagonMonitor lives in this file. It returns at once when state.derailedWagons is empty. Otherwise it increments wagonPassCounter, adds FrameSeconds() to wagonCheckTime, and calls checkDerailedWagons only if one of these holds: the time exceeds 0.2 (compared as a double), the counter exceeds 600, or the list is larger than countLimit(). Nearly every pass skips the check, so the call itself is the cost. I am doing what I do for updateCallHold and searchForTrain: I take the body out of this file and make it an inline function in the header, so a quiet pass stays in the caller. checkDerailedWagons stays here as the out-of-line slow path and needs a header declaration.

The inline body has to reach countLimit() and FrameSeconds(). Whether countLimit is visible outside this file still needs a look, and the header probably needs natives.h. The conditions and their order must not change, including the early return before counting when the list is empty. A test should pin this down: with no wagons, nothing is counted. Otherwise the check fires on the first pass where the time exceeds 0.2, on the first where the counter passes 600, or whenever the list exceeds countLimit().